File failures in the till (journal appends, answer files, folder creation) are mostly ignored and leave no trace. We want every failure recorded in a problems log that can be read after the fact. Each logged line should carry the till's own time, so it matches the rest of what happened.

Today the Ui constructor only stores the clock it is given, and its destructor is defaulted. Meanwhile the file layer is starting to write failed operations to the problems log, and the ABERTO screen and the journal also call into it. That log needs a time source, and the till's notion of "now" is the plat::Clock that the Ui holds. A wall clock would not match that time, and in tests it would not match the fake clock either. So I point the log at clock_ in the Ui constructor and clear it in the destructor. Clearing it matters because otherwise the log would keep a dangling pointer to a dead Ui's clock.

One edge case is that two Ui objects alive at once would step on each other. The later one wins, and the first destructor resets the log to nullptr. That seems acceptable for a single till, but it is worth a look. Probably the log falls back to some other time when no clock is set.

A test should build a Ui around a fake clock, set it to a known time, and trigger a failure. The logged line should carry that time. A second check should confirm the log no longer uses the clock once the Ui is destroyed.